The two "clear month" dialogs, one for staff and one for wages, are separate form classes that largely duplicate each other. They should become one dialog configured per kind. The registered form names "TFrm_clearChWage" and "TFrm_clearChMon" must keep opening the same behaviour, so existing callers stay unaffected.

Today the entry-forms registration uses the plain template overload, Register<TFrm_clearChWage> and Register<TFrm_clearChMon>. That overload probably just constructs each class from the context. I'm folding both classes into a single ClearMonthDialog that takes a kind descriptor, ClearChWage() or ClearChMon(). The template overload can't pass that extra argument, so both names need a lambda. The lambda follows the same shape as the TFrm_wrontWage entry and uses ParentOf(ctx, args) for the parent. I keep the registered string names unchanged because callers look forms up by name.

The tests that built TFrm_clearChMon or TFrm_clearChWage directly now construct ClearMonthDialog with the matching kind. They still need to pin down the staff title "清空从业人员选项" and the month validation that rejects text like "1 or 1=1". They also need the rollback when the wage delete fails. It's worth adding a check that the confirmation offers YesNoDefaultNo, so that Yes remains the explicit choice that deletes stored rows.